The desktop client passes the coordinator's JSON answer back on, but the answer is not handed over as the coordinator sent it. It is parsed strictly, so an answer that repeats a member name is refused outright. It is also written out again with its members in a different order. It should read the way a browser's JSON.parse reads it: a repeated name takes its last value, and members stay in the coordinator's order. Separately, the coordinator base address and each request URL are parsed by two different routines. They should be read the same way, so both always name the host alike.

Today `json_answer` runs the body through `parse_json` and dumps the resulting `nlohmann::json`. That parser refuses a repeated member name. The plain json type does not keep the text's member order, so what goes back out is reordered and not what the coordinator wrote. An `ordered_json` entry point exists, `parse_ordered_json`, but it shares `parse_json`'s refusal of duplicates, so switching to it alone would not be enough. I want one entry point for plain values that reads like JSON.parse: the last value wins, it sits where the name first appeared, and order is kept. All other refusals and messages should match `parse_json`. That entry point replaces `parse_ordered_json`, so its other callers still need a look. The geolocation reader's `city_from_answer` should move to it as well.

On the URL side, `destination_of(const std::string&)` builds its own `CURLU` with `curl_url_set` and no checks. Meanwhile the client's private `parse_url` refuses embedded NULs and non-http(s) schemes before the connection is judged by `request_url_check`. Two parsers can drift apart. So I am pulling the client's reading out into a shared header, together with `url_part` and the `CURLU` owner, and using it in both places. That way the base and the request are compared through identical parsing. One consequence is that a base with an unsupported scheme or a NUL now yields no destination, so a check against it refuses rather than comparing. The client then takes the scheme for the proxy lookup from the parsed URL instead of an out parameter.

Tests should pin down several things. A repeated name keeps its first position but takes the last value. Member order survives a dump. Every non-duplicate refusal gives the same text as `parse_json`. The fuzzer should hold that the plain parser accepts exactly what `parse_json_document` accepts, and that its output reads back unchanged.